Two test files each define their own identical copies of the helpers that look up the host's connection for an emulator address and check whether a sender currently holds its send lock. The duplication should go, with one shared definition that every test uses.

In this test file, and in the let_go test, HostConnection(n) calls TdevFindConnection on io_test::address(n). SendLockHeld(n) then try-locks the connection's sendLock through a LockGuard in kTry mode and reports true when the try fails. A null connection counts as not held. The two copies are equivalent apart from their comments, so any fix to the lock-peeking logic would have to be made twice and could drift. I am moving both helpers into a shared test header, host_link.h, and including it from each file. The other option, keeping file-local copies and merely aligning them, leaves the drift risk in place.

The shared header probably needs its own includes for LockGuard and the host connection types. Its names have to stay reachable from both the reopened_link_test and let_go_test namespaces, so I still need to check how it scopes them against the existing call sites. Behaviour must stay identical, including returning false for a missing connection, so the existing tests that call SendLockHeld and HostConnection should keep passing unchanged.